Rebuilding the game catalogue takes longer than it has to. The game list, driver details and clone listings finish within seconds, but nothing is done with them until the long -listxml run ends. Only then are they parsed, the clones applied and the list sorted and saved, so that work adds to the wait. I want that work done while -listxml is still running, with the result used once capture succeeds. The saved list, the new-games report and the driver list must come out exactly as they do today, and a failed or repeated capture must never leave stale results in use.

Right now BuildCatalogue runs everything in sequence once CaptureFullListings returns. It builds a DriverTable from the details listing, runs ParseGameListing on the game list, and refuses an empty result with kNoGamesListed. It then feeds each record to NewGamesReport in listing order and writes that report. After that it calls Assign on a fresh Catalogue, applies the clone listing, and builds the driver list from the records that MachineFactsTable says are listed games. Finally SaveFullList sorts the records by description and writes the file. Every one of those steps waits for -listxml, even though its inputs were ready long before.

I will let the capture side produce that result early. When the three short listings have all ended cleanly, a helper parses, clone-links, sorts and serialises the full list from their files. Some of those files may still sit at their unfinished paths, so the hand-off has to match on the paths it was built from. In BuildCatalogue, a small local function asks for that prepared result by the three final listing paths. If there is none, it builds the same thing directly from the listings on disk. The two status lines for scanning games and clones still get reported, and their Listing() callbacks feed the direct path. Because both paths yield the same bundle, the rest of the build has only one shape to deal with.

The bundle has to carry three things: the built Catalogue, already sorted; the exact bytes to save; and the order in which the game listing named each record. The last matters because sorting moves records. Today the new-games report and the driver list both see records in listing order, and the driver list's comment should now say so. So I iterate through the listing-order indexes instead of walking built.roms directly. Saving becomes a plain WriteFileAtomically of the prepared bytes instead of SaveFullList, and the old comment about linking facts after the save sorts the records no longer applies. SetFacts still runs before the catalogue is moved into place. Computing a description order without moving records probably needs a DescriptionOrder alongside SortByDescription, and that has to follow the same quicksort so the saved order does not change.

Another choice was to keep parsing in BuildCatalogue and only start it earlier on a thread of its own. But the capture code already knows when each process ends, through the new onEnded hook on ProcessSpec, and whether it exited with 0. Tying the prepared list to those ends keeps the rule simple: it is built only once all three listings are whole.

The edge cases are mostly about stale data. Capture must drop any prepared list before it writes anything, and DeleteListingFiles must drop it too, so a failed capture can never pass it on. Capture now returns early when nothing is missing; in that case nothing is dropped, and the list is built directly unless an earlier prepared one still matches. The empty-list check moves to prepared.built.roms. NewGamesReport is now constructed after that check rather than before it. That is fine because an empty list returns before the report is used, though I should confirm its constructor does nothing the early return relied on.

Tests should check that the prepared bytes equal what SaveFullList would write for the same listings. They should check that listingOrder walks records in the order the game listing gave them, so the new-games report and the driver list match the old output. They should cover the fallback when nothing was prepared, and confirm that a list prepared from a capture that then failed, or from different paths, is not used.